Downloaded track files have to be copied into the library by hand, and then fixed afterwards. That leaves a window in which their map names can clash with tracks already there. I want the command line and the window to take one or more downloaded .pak files and copy them into the top of the library, each given a map name that no library track carries. The originals should stay untouched as the new tracks' backups. The report should show any clash that still involves an added track.

Today the window's job runner knows scan, preview, fix and restore. Run sends a fix to RunFix, which works on the chosen paths and reports the clashes touching them, and sends everything else to RunRestore. A new add job kind would therefore fall into restore, so Run needs its own branch for it. I'll write RunAdd on top of collection::AddTracks with the job's library, files and the scanned tracks. I won't bend RunFix to cover it, because the tracks don't exist in the library until they are copied, so there is no chosen set to fix. The clash check has to see the library as it will be. I'll take CarriedBy(result.tracks), then append each outcome's path and mapName, skipping kFailed and kUnchanged. The added paths go in a set that is passed to ClashesTouching, so only clashes involving a new track are listed.

FixReport gets a fourth argument, true for adds, so the text can speak of added tracks. RunFix passes false, and the CLI's ReportFix passes scope.added. The JSON output gains a source field per track when adding. Tests should cover several things: a file whose name matches an existing track's map name gets a free one, failed copies neither count as carried nor show in clashes, and the original file is left unchanged.